When the expert access-code file is present but damaged (empty, not in the code page, cut short), the input window refuses even the right code without a word, as if it were mistyped. The user should instead be told which file is damaged, why, and how to repair it, without the code ever being shown.

Today only the horoscope settings side explains a damaged access-code file. Its ExpertCodeFileProblem reads the file through the chart helpers (ReadWholeFile, TextDamage, TextDamageReason, ReinstallAdvice) and builds the message itself. The input window's FormMouseUp calls AccessCodeMatches and returns false, so a damaged file looks exactly like a wrong code. Rather than copy the chart logic into the window, I am moving it into this core file as AccessCodeFileProblem(path). It uses the core's TextFileState and TextDamageCause, so the core does not need the chart headers. ExpertCodeFileProblem then becomes a one-line call to it.

Edge cases: a missing or unreadable file returns an empty message. The header says a file without a "PAS:=" line, or with an empty code, closes expert mode on purpose, so those must stay silent too. The bytes read are zero-filled before they are released, and the message gives the path through InstalledPath, the cause and the repair advice, never the code. The window asks for the problem only when a code was typed and refused. A test should feed each text damage variant and check for exactly one message with the expected opening that does not contain the code. It should also check that a wrong code against a sound file shows no message. A row for the aspect time table probably belongs in the shared file table.